The billing run has a branch that stops it when reading a coverage's patients fails. That branch exists so that patients read before the failure are never billed as if they were the whole coverage. Today no test can make that read fail, so the branch goes unexercised. Tests need a way to make a multi-row read of a named file fail with a chosen code, so the run can be shown to stop with nothing billed and the folder unchanged.

Storage only injects faults into writes today. failWrite pushes a Fault onto faults_, and injectedFault walks that vector. It matches the file by declared name, disk name or table, decrements remaining, and erases the fault and returns its code once remaining reaches zero. DataFile::readRange checks open_ and then goes straight to the backend, so no test can make the patients-by-coverage read in forEachPatient fail. I want a read-side hook, and I'll make it fire on the next range read only. I'll keep it in a separate readFaults_ vector instead of sharing faults_. Sharing would mean a pending write fault could be consumed by a read, or a read fault by a write, and the "nth write" counting would go wrong.

To avoid duplicating the matching loop, I'll make injectedFault a static helper that takes the vector. Two thin members, injectedFault and injectedReadFault, will pick which vector to use. clearFaults has to empty both vectors. readRange checks injectedReadFault after the open check and returns fail(code). While I'm in forEachPatient, I'll route the failure through ERRORTRANSACCION with the file name and "next", probably to match how other read errors report. The test will make "Pacientes" fail with AccessDenied and then check three things: run returns false, the snapshot is unchanged, and no lines are billed.